The patient note command in the main menu still answers "not available yet", so the shown patient's free-text note cannot be opened or edited. It should open that patient's note, or bring an open one to the top. A changed note should be stored with its patient when the user agrees, and the window should stay open if storing fails. Quitting the program should ask about an unsaved note first. A patient handed over on the command line with "-p" should also be picked up each time the sheet is opened or brought forward.

Today the client routes CM_PATIENT_NOTE to CmNotAvailableYet. It already keeps a NoteFrame pointer, but nothing ever fills it. CmOpenPatient opens the sheet or activates the existing one and resets the engine handle. It does nothing about a "-p" hand-over file when the sheet is already open. I want the note to be a real window that the client owns, so I keep a QPointer to the TPatientNote next to its frame and expose GetNote and GetNoteFrame. I also record NotePatientKey so the note stays tied to the patient it was opened for, even if the sheet moves to someone else afterwards.

I put closing behind a CM_NOTE_CLOSED command, handled by CmNoteClosed, instead of letting the frame just die. That lets the client ask whether to store a changed note and keep the window open when StoreNote fails. StoreNote writes the note as the memo of its patient's row. It has to report other users' locks (record locked, table locked, table in use) and the case where the patient row is gone, each with a message. For program exit I add CanClose, so the note decides before anything else goes. Whoever ends the program probably needs to call it, and that still needs a look. The destructor must also delete frames that were closed but are waiting for deletion, so it should walk the child frames rather than only the listed subwindows.

ApplyHandOverFile runs once on the open sheet. It finds the patient or enters them as new, then deletes the file, with a message when the file is kept. Tests should cover three things. Routing the note command opens one note window, and a second route only activates it. Declining to store drops the change. A lock makes the window stay open.